Blind players currently have no way to get speech from the desktop game when it starts. Speech should be on from launch if the command line asks for it. Otherwise it should follow the remembered setting, and if nothing is remembered it should follow whether a screen reader is running. Then players who rely on speech hear the game without first having to find a way to turn it on.

At present, play reads the remembered settings and keys from settingsPath, creates a new game, and builds the GameWindow from the scale, the fullscreen choice, the remembered Settings and the key bindings. Nothing in that choice says whether speech should start. The window's WindowChoice is getting a speech flag, which defaults to false, and the GameWindow a Voice. So play has to decide the flag and pass it in when it builds the window.

I'm setting the order as: line.speech first, then kept.parole, then screenReaderRuns(). I use value_or so the screen-reader probe is only the fallback when parole holds no value. A remembered "off" therefore overrides a running screen reader. A command-line request still wins because of the ||. One side effect is that the probe argument to value_or is evaluated even when parole holds a value, so I should check that screenReaderRuns is cheap and has no side effects. I'm binding the remembered Settings to a const reference, kept, to keep the line readable. A test should cover all three cases: the command-line flag overriding a stored false, a stored value overriding the probe, and the probe deciding when nothing is stored.